Dragging tag rows in the browser's tag list goes wrong in two ways. The dragged tags are read from the list's selection only when the button is released, so they can differ from the rows the press selected. And dropping onto a row for one of the dragged tags, such as a synonym's row or the same tag listed elsewhere, still offers to combine the tag into itself. The drag should carry the rows selected at the press, and such a drop should do nothing.

Today `EndDrag(x, y)` calls `rightList->GetSelectedTexts()` at drop time, both to tag pictures on the canvas and to combine into another row. Anything that changes the selection between press and release changes what gets dropped. It decides "dropped on itself" by comparing `target & kTagIndexMask` with `mode & kTagIndexMask`, which is a row position and not a tag. So a synonym's row, or the same tag at another position, passes the check. The user is then asked to combine a tag with itself.

I will record the pressed row in `pressedTagRow` in `TagListClick`. When motion starts the drag, I will keep the selected names in `draggedTags`; the motion handler still needs a look to fill it there. `EndDrag(x, y)` moves the names out before the plain `EndDrag()` runs. A drag with no names drops nothing. I compare tags rather than positions: case-insensitive name equality, or the same tag once synonyms are followed. I check `TagExists` before `GetTagId` so the check never creates a tag. I should also confirm that the plain `EndDrag()` leaves no stale names behind.

Tests should cover three cases. Dropping on a synonym's row shows no prompt. Dropping on an unrelated row prompts with the names captured at the press. A canvas drop applies those same names.